When a home-page file is missing, some sites answer with a success status but send an empty body or their own web page. News and meteor-information fetches then show that page as if it were the file, and the version check calls the program up to date. These answers should count as missing files, and the version check should report that no version number could be read.

Right now Get_News and Get_Meteor_Info return "ERROR" only when the transfer control is busy, the fetch fails, or the server sends an error status. A 200 answer holding only whitespace, or an HTML page starting with "<!DOCTYPE" or "<html>", passes through as the file's text, and status panel 1 says recovery completed. I'll make homePageFile treat a blank answer, or one whose first non-space character is '<' followed by a letter, '!', '?' or '/', as missing. It won't strip or parse markup, because a plain text file probably doesn't start that way. The header comment for these two functions needs to describe the broader "ERROR" cases.

The version check gets its own verdict. An answer that doesn't start with a digit is neither missing nor up to date. That gives a separate message in CVVersion_Click, and Get_Version_File sets "Version Test Failed". The test should run a 200 answer with whitespace and a 200 web page through every command. It should expect the failure panels, the usual missing-file messages for news and meteors, and the new no-version message.